The exchange code and the library's internal headers keep their own numeric constants for item types, access modes, item states, link kinds and the word-write CPU type, while the public API header already defines the same values under the names applications use. Two parallel sets of numbers can drift without anyone noticing, and then an application's setting would mean something different inside the exchange. The internal code should rely on the public definitions directly, so there is one source of truth, with no change in how items are read, written, batched or retried.

Right now the item header defines kItemTypeString, kItemTypeBit and kItemTypeBlock, the four kMode values, and the four kState values. The link-parameter header defines the link kinds, the two TCP ports and kCpuTypeWordWrites. The exchange compares against these everywhere: Wanted and Joins pick read or write batches by state, CollectBatch and StoreReadResults treat bit items specially, RefreshScan flips Done back to ReadWanted with a compare-exchange, and WriteTransfer widens odd lengths for word-write CPUs. The application passes these same numbers in through the public API, where they already have CV_* names, so the internal copies restate values the public header owns.

I want to delete the internal copies and use the public names throughout: CV_TYPE_*, CV_MODE_*, CV_STATE_*, CV_LINK_* and CV_CPU_WORD_WRITES. The item header and the link-parameter header will include corvane.h directly. The ports are not part of the public API, so kIsoTcpPort and kIbhLinkPort probably belong in a small networking header that the link-parameter header includes. I rule out keeping the k-names as aliases of the CV values, because that would still leave two spellings to search for. This only works if each CV value equals the k value it replaces. String 10, bit 11 and block 12; modes 1 to 4; states 0 to 3; link kinds 0, 1, 2, 4 and 5; CPU type 3. I still need to check each of these against corvane.h before relying on it. The old header also has kItemTypeFirst and kItemTypeLast, which go away, so whatever validates the type range, probably the item table, needs a look.

The exchange also has a local helper, IsTimerOrCounterIndex. It accepts the counter and timer area indices as well as whatever IsTimerOrCounterArea accepts. The area-address code is the natural home for that test, so I mean to call IsTimerOrCounter from there instead. I need to confirm that it covers both the index form and the area-code form, because Joins, ReadPart and WritePart all depend on it to address timers and counters by element rather than by byte. In the same spirit, IsItemError becomes a switch over the named item-error codes, and it must match exactly the same set of codes as before.

For tidiness, the file-local functions that currently sit outside the unnamed namespace as static functions will move inside unnamed namespaces. DecodeValue and EncodeValue go into the existing namespace, which will close after them. CountFailure, CountWriteFailure, MarkDone and StateAfterSuccess get a namespace of their own. Their bodies stay the same apart from the constant names, so internal linkage and behaviour are unchanged.

Other places change with this. PrepareDriver's switch over link kinds moves to the CV names. The default LinkKind moves to CV_LINK_ISO_TCP, and the default State of TPlexaItem moves to CV_STATE_READ. The Port comment needs rewording: PrepareDriver fills in the port, and the default is the port of the default link kind. The item table tests that name modes, types and states move to the public names as well.

For testing, the existing item table tests should pass unchanged in meaning: refused writes leave the state at read, queued writes go to write, and SetStatus re-arms an idle item. I would also add compile-time checks that the public constants keep the values the exchange and the wire behaviour assume. A batching test should show that a timer or counter item still travels alone, and that a word-write CPU still widens an odd-length write.